In the backend logs page, the list of backends on the left is rebuilt from scratch every time the session pushes an update. Updates arrive with every log line and every state change. A keyboard or screen-reader user who is on a row loses the focus at each push: it falls out to the page around the list, and the reader announces the row again or announces something unrelated. The focus should stay where the user left it while the same backends are listed. When the set of backends changes, the focus should move to the same backend, or to the selected one, without passing through the surrounding page. A row should be announced again only when its name or status actually changes.

Today reloadBackendList removes every child of list_ and then appends a new box for each entry in backendStatuses_. Each box holds a heading label with the display name and a dim caption label with StartPageModel::backendLogStatusText. After building each row it sets the row's accessible label to the name, a comma, and the status. It runs on every push, so a single new log line throws away the row that holds the keyboard focus. When the focused widget is removed, GTK moves the focus somewhere else, and the screen reader announces that move. The result is noisy and disorienting, even though nothing the user is looking at has changed.

Most pushes do not change which backends are listed. So I will keep, in a new member rowIdentifiers_, the backend identifiers of the current rows in order. When the incoming identifiers match it, I keep the rows and only update their texts. I will move the text update into a static showStatus(row, status) that finds the two labels through the row's child. It does nothing when both the name and the status text are unchanged, so the accessible label is only set again when it differs. That also stops a screen reader from repeating a row's name on every log line, which a plain "always set_text" would not avoid.

When the list of backends does change, I still need new rows. Removing the old rows first would recreate the original problem. Instead I first record which old row holds the focus, using the root's get_focus and checking that widget or its ancestors against each ListBoxRow. I map that row's index back through rowIdentifiers_. Then I append the new rows after the old ones and grab focus on the new row for the same identifier. If that backend is gone, I fall back to the `keeping` identifier, and then to index 0. Only after that do I remove the old rows, so the focus never leaves the list. Because of this ordering, new rows sit at index oldRows.size() + i until the removal, so every get_row_at_index during building and focusing must add that offset. The new labels start empty, so showStatus always fills them and sets the accessible label. This is the same "new before old" idea the start page's rebuild is taking up.

There are a few edge cases. When no row has the focus, I grab nothing and leave selection to selectBackend, as before. If the list becomes empty, the fallback row lookup returns null, and the null check covers it. The identifiers are collected before the comparison, so the first push after construction works: an empty rowIdentifiers_ against an empty list compares equal and does nothing, and a non-empty list differs and builds. I must update rowIdentifiers_ only in the rebuild branch and after the focus lookup, since that lookup reads the old mapping. isAdjustingSelection_ stays set for the whole operation, so selection signals from the temporary rows are ignored.

The header needs the showStatus declaration and the rowIdentifiers_ member. The class comment should say that pushes keep the rows and the focus on them while the backends stay the same.

Tests should pin down several things. A focused row keeps has_focus across a push that only adds a log line or changes a state, and its caption shows the new status. When a backend is added or removed, the focus lands on the same backend's new row. When the focused backend disappears, the focus goes to the kept or selected one. With a screen reader, the focused accessible name should match the name and status, and it should not be re-announced when nothing changed.